When a burst of records fills the log file, the appender rolls it over and then gzips the rolled file on the thread that is logging. That thread stalls for the whole compression, and so does every other thread waiting on the appender. Roll-overs caused by size should no longer make callers wait for compression. No records may be lost: every rolled file must still end up in the day's gzip file, in order, and the midnight and forced roll-overs must stay as they are. Tests need a way to wait until pending compressions are done.

Today `append` calls `rollover()` when the forced or scheduled time is due, or when `full()` says the file holds its limit. `rollover()` renames through the library's `rollover(true)`, reopens the live file, and then calls `LogCompression::compressRolled(rolledFile)` and `limitLogFolder` in line, all under the appender's lock. A size roll-over during a flood therefore blocks the logger for as long as gzip takes.

I will give `rollover` an `inBackground` flag. `append` passes true only when the roll-over is caused by size rather than by time. The rename still happens at once, but the rolled name goes to a queue served by a compressing thread, started on first use like the flusher. Time-driven roll-overs and the one in `close()` stay synchronous, but each first waits for the queue to drain, through a public `waitForCompression()` that tests can also call. Members must reach the gzip file in roll-over order, and the file belongs to the background pass until it finishes. I could make every roll-over asynchronous, but then `close()` and midnight would need their own ordering and draining anyway, and the header-after-new-day logic assumes the old day is finished.

The main hazard is renaming. While the thread reads `S`, `S.1`, and so on, another size roll-over can shift them to the next numbered copy. So a lock on the names is held during the library's rename and while the compressor opens or removes files, but never while it reads. The compressor opens every copy from `kRolledCopies` down to the bare name up front, and records each file's device and inode. When it removes them, it finds each file under whatever name it has by then. The opening loop must now start at `kRolledCopies` rather than `kRolledCopies - 1`, because a shifted file can sit at `.10`. The header comment then reads S.1 … S.10, one member per compression rather than per roll-over.

For back-pressure, each queue entry counts the roll-overs that left a file the thread has not yet opened. `compressLater` blocks while that count has reached `kRolledCopies`, because one more roll-over would probably push a waiting file past the numbered copies, where it would never be compressed. The thread removes the front entry before it unlocks and starts, so roll-overs during a pass begin a fresh entry with count 1. Its `m_compressing` flag keeps `waitForCompression` waiting until that pass is over.

Shutdown: `stopCompressor` sets a stopping flag, and the thread returns only once the queue is empty, so nothing handed over is dropped. It then resets the thread object so a later roll-over can start it again. `close()` calls it after the final synchronous roll-over, and the destructor calls it after `stopFlusher`. The background pass runs `limitLogFolder` on the rolled file's parent, probably the same folder as the live file.

Tests should check several things. A flood that crosses the byte limit several times returns without waiting on gzip. After `waitForCompression`, the gzip file holds every record in order and no rolled copies remain. A compressor held back by a slow gzip makes the logger block at the copy limit rather than lose a file. A midnight roll-over after queued size roll-overs appends its member last. `close()` leaves no thread running.